The color picker dialog writes out its menu radio groups twice, in two places each. The list that pairs each notation (decimal, hex, HTML) with its menu item appears in full in both the dialog's setup code and in SetNotation. The same goes for the preview-mode list (text, sides) in setup and in SetPreviewMode. If one copy is edited and the other is not, the check marks shown at startup can stop matching the ones shown after the user switches. Each mapping should be defined once and shared by both paths, with no change in what the menus show.

Right now CColorPickDlg::CheckRadioGroup takes a std::initializer_list of value/command pairs. It walks the list and calls CheckMenuItem with MF_CHECKED on the entry whose value matches and MF_UNCHECKED on the others. OnInitDialog builds a braced list inline for the notation group using m_notation, and another for the preview group using m_previewMode. SetNotation and SetPreviewMode each build their own identical braced lists. The problem is not a crash. It is that the same mapping exists twice, and an initializer_list parameter can really only be fed by an inline braced list at the call site. That is what encouraged the copies.

I'll hoist the two mappings into constexpr arrays of std::pair<int, int> in the file's anonymous namespace, next to ColorTextLimit. I'll change the parameter to std::span<const std::pair<int, int>>. A span accepts a named array directly, so all four call sites can just pass the table. I could also have kept initializer_list and wrapped each list in a small helper function that returns it. But returning an initializer_list is a lifetime trap, because the backing array is temporary. A span over static storage has no such issue and keeps the loop body unchanged. Other parts of the project are moving toward static tables too (the scroll-bar action codes, the ID lookups), so this fits that direction.

The header has to change along with this. The declaration must switch to span, and it should include <span> and <utility> explicitly rather than relying on transitive includes. The order of entries in each table stays as it was, and so does the behavior for a value that matches no entry: every item in that group ends up unchecked, exactly as before. Only the body of the loop reads the items, so iteration over a span behaves the same as over the initializer list.

A test should open the dialog with each stored notation and preview mode, and check that exactly the matching menu item is checked. It should then call SetNotation and SetPreviewMode with each value and confirm that the check moves and the other items in the group become unchecked. An out-of-range value should leave the whole group unchecked.